The Win32 main window has several gaps. Each front end centres the hint label in its group on its own, so the placement rule lives in several places. The behaviour cannot ask the window to close. It also cannot make the system hold off a logoff or shutdown, for example while work is running. Keyboard focus is lost when the focused control is disabled, and it is not given back after another window was active. Both front ends should act alike.

Today SetHintText in each view sets the label text, sizes the label to it, and centres it in the info group with CentredOffset. The Qt view does the same thing separately. I want the behaviour to own the layout rule. So SetHintText returns the text width, InfoGroupWidth reports the group's width, and SetHintLeft places the label at an offset inside the group. The behaviour can then compute the left position once. The recording view can also pin it, with a fixed 371 width and a default left of 16, which a test can check exactly.

The behaviour also needs RequestClose and SetSessionEndBlock on the view interface. On Win32 I keep a SessionEndBlocked flag, probably so the window procedure can refuse the end-session query and register the reason with the system. Qt queues a close() and leaves the session-end answer to its session manager. The recording view counts close requests and stores the reason, so tests can check both.

Focus is the third part. A disabled control keeps the focus, and keystrokes then go nowhere. So SetEnabled moves focus to the next tab item, or to the window if there is none, when the disabled control had it. When the window is deactivated and later reactivated, I save the focused control in FocusedControl and restore it, as a dialog does. That replaces ModalDepth, which was probably only tracking nested message boxes. I should check that RunMessageBox and the wait cursor still behave correctly without it.